Stopping the player at awkward moments misbehaves. If Stop is called while a file is still being opened, the open does not reliably end as a failed open, and a waiting Stop can return before the open has reported its failure. If an event handler running on one of the player's own threads calls Stop with waiting, it waits for the very threads it runs on. A seek that waits for its picture can hang once the playback is stopped underneath it. Stop should end an open or a playback cleanly from any thread, and never deadlock.

Today Stop reads FVideoState with no lock. When a playback exists, it sets stopping, unpauses, pushes FF_QUIT_EVENT and, if asked, waits for FStarting to clear and then calls WaitForStop. When there is no playback, it clears FLastRead and sets abort_request on FVideoStateT if FTryOpen holds, and on FVideoStateCB. It only waits if no open is in progress. Several things go wrong here. The open path publishes FVideoState and the stopping check outside any shared lock, so a stop can land between "no state yet" and "state published" and be lost. A caller that is itself on the read thread, the fail thread or the play thread and asks to wait joins itself. And a stop that aborts an open returns before the open has told the owner it failed.

I take the state snapshot, the stopping mark and the abort marks under FOpenLock. The open side has to take the same lock when it publishes FVideoState and when StreamOpened checks is->stopping before it delivers the file-open event. That way exactly one side decides whether the playback exists. I also record `opening` from FTryOpen under the lock, so the later decisions use a consistent value. The other pieces belong to the same fix. Engine threads mark themselves through mark_engine_thread. The read thread calls open_stopped after each interruptible step. StreamOpened returns false when a stop arrived before delivery, and the open path probably has to act on that.

Waiting is now computed once: AWaitForStop and not on_engine_thread(this). A handler on the player's own thread only asks for the stop, and teardown finishes after it returns. I prefer this to letting such a caller join with a timeout, because a timeout would still stall and would still leave half-torn state. At the end, when an open was in progress and we may wait, Stop drains until FTryOpen clears and FFailThread is no longer running. That way the owner has heard the failure before Stop returns. The FDeliveringOpen exception is kept. A handler of that open, such as OnBeforeFindStreamInfo, now runs with FDeliveringOpen set, and the open is waiting for that handler, so draining there would deadlock.

wait_serving now takes the player and the state. It returns once FVideoState no longer matches or abort_request is set. Otherwise a waiting stream_seek would loop forever on FSeekEvent or FPictEvent that nobody will signal. The check comes after serve_main_thread, because a stop is most likely to be served there.

WaitForStop's forced do_exit can free buffers that a picture handler still reads. Picture delivery appears to happen under FDisplayLock, so before forcing I try-lock FDisplayLock and simply loop again if it is busy, rather than blocking. Blocking could deadlock against a handler that is waiting on the main thread.

Tests should cover these cases. Stop with wait during OpenUnicodeInput or find_stream_info returns only after the failure is reported, and no play state follows. Stop served on the main thread before the file-open delivery produces no file-open event. Stop with wait from an engine-thread handler returns without hanging, and the playback ends afterwards. A waiting seek returns when the playback is stopped mid-wait. Repeated open/stop races never leave FVideoState set with the stop lost.